The transfer test for reading settings from the unit does not really prove that the form's controls show what was read. The unit's current settings area holds exactly the default image, so the test still passes if reading leaves the controls on their defaults. The test should fail whenever a read does not bring the unit's own values onto the controls.

Today the fixture fills both settings areas, at offsets 128 and 256, with DefaultImage, and gives only the copy area bytes of its own (99 at offset 6, 77 at offset 23). ReadFillsTheImageFromTheCurrentArea then copies the controls back with ControlsToImage and compares the result with the image. Because the current area equals the defaults, controls still showing the defaults give the same image back, and the check proves nothing. I'll give the current area its own bytes at the same offsets, 100 and 90. These differ from both the defaults and the copy's values, so the current-area and copy-area tests can tell the two areas apart.

Instead of a round trip through ControlsToImage, I'll compare control states directly. I record ControlStates right after the read. Then I load the defaults with ApplyDefaultImage and ImageToControls and record those states. Then I put the read image back, run ImageToControls, and expect the states to equal those recorded after the read. An ASSERT_NE checks that the read image really shows differently from the defaults. If bytes 6 and 23 ever stop mapping to visible control state, the test fails with a clear message instead of passing vacuously. The copy-area test probably still needs a look to make sure it does not rely on the current area being all defaults.